The round manager's Automatic pairing button and two Extras menu items, Round Robin Calendar and Add External Pairing Engine, are disabled today. Their handlers in the main window are empty placeholders. The pairing code now exists elsewhere in the program, so these commands should work from the main window. Automatic pairing should pair the next round, show it in the round panel, refresh the status, save the tournament, and let the user add a memo when asked. The calendar command should switch to the output tab after a calendar is written. The external-engine item should open its setup dialog. The Verbose button should also be enabled.

Right now NorvMain defines AutomaticPairing, RoundRobinCalendar and AddExternalEngine as empty bodies in the block of commands that wait for later parts of the program. WirePanels wires tab3->btnAuto with Ready::Later, which disables it. ExtrasMenu creates the two Extras items as Ready::Later, so they start greyed out. WirePanels also explicitly disables tab3->btnVerbose, and its comment ties that button to result entry and the pairing logs.

The pairing layer has grown. The free functions in pairing/pairingcommands.h, the EngineWaitDialog and PluginPairing dialogs, and the Tournament methods such as PairNextRound are now in place. What is missing is the GUI side that calls them. I won't copy the pairing flow into NorvMain. The free ::AutomaticPairing takes a PairingWindow object, and I fill in its callbacks. runMemoDialog opens a Memo on this window and execs it. showRound calls tab3->SetRound and then tab3->ShowRound. updateStatus forwards to UpdateStatus. saveTournament calls SaveTournament. This way the pairing code does not depend on Qt widgets, and the tests can drive PairNextRound directly with scripted dialog answers, as the first-round tests already do.

An external engine runs as a child process, so the user needs feedback while it works. I create an EngineWaitDialog on the stack and register it with SetProcessWaiter before the call. After the call returns I reset the waiter to nullptr, so no dangling pointer is left once the dialog is destroyed. I should check that ::AutomaticPairing does not throw through here. If it did, the reset would be skipped. A small RAII guard would be safer if exceptions are possible. The output tab is not there yet. Its editor should be cleared before pairing, and I'll leave a comment to mark that spot.

RoundRobinCalendar calls ::RoundRobinCalendar, which returns a path. An empty path means the user cancelled or nothing was written, so I return early without touching the tabs. Otherwise I switch with tabs->setCurrentIndex(2). I need to confirm that index 2 really is the output tab. Showing the file there through NorvTab4::ShowTextFile has to wait until that tab exists, so another comment marks it. AddExternalEngine just execs a PluginPairing dialog parented to this window.

Other changes follow from this. I add includes for core/gui/memo.h, the two pairing dialogs and pairingcommands.h. I delete the three stub definitions from the placeholder block so nothing is defined twice. I flip btnAuto and both menu items to Ready::Now. I stop disabling btnVerbose and reword the comment so it only covers btnImprove. I still need to check that btnVerbose has a working handler wired somewhere, because enabling a button with no handler would confuse users. Manual, Modify and Print pairing stay Ready::Later.

The tests should cover the logic under the GUI rather than NorvMain itself. They should check that PairNextRound gives the expected first-round boards for each method and each WHITE answer. They should check that absent players and half-point byes are handled. They should check the external-engine exchange, including folder names with spaces and quotes. They should also check that a failed pairing leaves every per-round table and the round counter as they were. On the GUI side, a manual check should confirm that the round panel shows the new round, the status updates and the tournament is saved afterward.